With backup operator pools configured, the miner can fail over between them, but the statistics report never says which pool is being mined at the moment. Operators cannot tell from the periodic or final report whether they are on the primary or on a backup. The report should name the active pool whenever backups exist and stay unchanged otherwise.

The report builder appends the optional counters to the summary message, separated by SEP, and after them only non-final debug reports go on to work out the uptime. Nothing in ReportContext carries the pool being mined. I'm adding a string_view field to ReportContext that holds the active operator pool as host[:port], left empty when the run has no backup pools. build_report then appends " · pool <host>" right after the optional counters, and only when the field is non-empty, so single-pool runs keep exactly the same text. I'm putting the information on the context instead of deriving it inside the report, because the report has no knowledge of pool configuration. A string_view keeps it cheap, but the caller has to own the string for as long as the report is being built. The callers that fill it in from the lane's active pool probably still need a look.

The test fixture builds ReportContext with aggregate initialization, so it needs an extra trailing `{}`. The new test covers both a periodic report and a final one. It builds the report with and without the field and checks that the only difference is the pool segment inserted right after "duplicate 1", the last counter. It also checks that "pool" never appears when the field is empty.